The differential-equation window, the nonlinear-equation window and the optimization window being built need to behave the same way in two places: the "Enter problem title" prompt from the Edit menu, and the resizing that stretches the equation grid's text column and the picture above it when the window is resized. Today each window carries its own copy of this logic, and the copies can drift apart. The prompt and the grid layout should each be written once and shared, so that every problem window behaves identically. Nothing visible to the user should change.

In frmDEQ, Form_Resize works in twips. It takes the central widget's width and height and adds the status bar's height back in when stbDEQ is visible. It sizes grdDiffEq to fill the area below kGridTop, with a floor of 30, and gives column 1 whatever width columns 0, 2 and 3 and a 260-twip scroll-bar allowance leave over, with a minimum of 5. If Image1 is visible, it fills the strip above the grid. Menu item 1 of the Edit menu reads the main window's status panel 2, falling back to the stored title or "No Title ". It then asks for a title through dialogs().input_box and returns if the answer is empty. Otherwise it writes the answer to panel 2 and marks the problem unsaved. frmNLE::title_prompt does almost the same thing, and the optimization window will need both pieces again.

I will move both into app/ProblemWindow. ask_problem_title(current) returns std::optional<QString>. It updates the main window's panel only when that window exists, and returns nullopt on an empty answer. The caller keeps its own state changes: problem_saved_ and problem_title_ here, and set_problem_saved in frmNLE, because each window stores those differently. lay_out_problem_grid takes the panel, the status bar, the grid, the grid top, the index of the stretching column and the background widget. I prefer passing the column index over hard-coding "all but column 1". The optimization grid has only three columns, so the allowance has to subtract every column except the text column, whatever the count. That lets me drop kScrollBarAllowance and set_main_panel from this file.

Two details need care so nothing shifts. The generic loop subtracts every column other than text_col. That matches the old sum of 0, 2 and 3 only if grdDiffEq has exactly four columns, so I will check its Cols(). The old check was Image1->isVisibleTo(this); the new one is visibility relative to the central widget. Those agree if Image1 sits under centralWidget(), which I expect but still need to confirm. The grid-height arithmetic is unchanged; it is just nested into one expression.

Tests should pin down several things. Cancelling the title prompt, meaning an empty answer, leaves the title, the saved flag and panel 2 alone. A non-empty answer updates all three. With no main window, the prompt shows the stored title, or "No Title " when there is none. For layout, after a resize the grid fills the width, the text column's width equals the inner width minus the other columns and 260, with a minimum of 5, and the background is sized only while visible. The same checks should hold for a three-column grid.